The painting tests, like at least one other widget test fixture, each set up the same black-on-white colours for the first effect by hand. On top of that, the selection colours are assigned inside individual tests, repeated and sometimes only partly. This duplication makes the fixtures noisy and easy to let drift apart. The setup should be shared, and every painting test should start from the same known selection colours without restating them.

Today the Painting fixture's SetUp writes straight into Settings().effects[0]: black foreground, white background, and both default flags cleared. A second fixture repeats the same four assignments in its SetUp, in a slightly different order. Within Painting, SelectedCharactersUseTheSelectionColours sets both selTextColor to clWhite and selTextBack to clNavy. Several other tests set only selTextBack to clNavy. These include SelectionOverTheLineBreakMarksOneCellAfterTheText, HiddenSelectionIsNotPaintedWithoutFocus and LineColourOverrideReplacesTheEffectColoursOutsideTheSelection. Those tests silently rely on whatever selTextColor happens to be.

I will add a PlainColours() helper to the shared test base, next to Memo() and Settings(). Both fixtures will call it, so the "plain colours" setup lives in one place with one comment explaining why. A helper called on purpose fits better than putting the colours in the base SetUp, because not every widget test may want its palette overridden. In the Painting SetUp I will then set selTextColor to clWhite and selTextBack to clNavy once, next to the gutter and margin colours, and drop the per-test assignments.

The edge case is any test that reads selTextColor and expected it unset. Setting it in SetUp changes that test's starting state. The tests I'm touching assert on the selection background or on line colour overrides, so they should be unaffected, but I'll re-run the whole Painting suite to confirm. The tests themselves stay the same in what they check; only their setup is shared.